The state panel that loading and saving use reaches into the whole editor window to get at six controls: the item combo, the amount field, the C-points and money fields, the all-jobs checkbox and the item scroller. This ties the panel to the window's full definition, and the panel can't be built or tested without a complete editor. It should depend only on the controls it actually touches.

Right now EditorStatePanel holds a frmEditor reference and reaches its widgets through public members: window_.cboItem, txtAmount, txtCPoints, txtMoney, chkJobs and vsItem. That is the only reason the source includes editor/frmEditor.h, and the header forward-declares frmEditor. Tests do the same thing. They read editor.txtLevel and similar members directly, which keeps those controls public. I want the panel to take the six widgets itself, a QComboBox, three QLineEdits, a QCheckBox and a QScrollBar, and store them as pointers. Then the header only needs forward declarations of the Qt classes, and the frmEditor include goes away.

I could have handed the panel a narrow interface that the window implements. But the panel only forwards setText, text, setCurrentIndex, isChecked and setValue, so taking the raw widgets is simpler. The change handlers stay connected on the window's side, which means every setter still fires them right away, nested inside the call. I'll say so in the header comment. Whatever constructs the panel has to change so that it passes the widgets, and that call site still needs a look. Tests that reach widgets should find them by object name ("txtLevel", "vsItem", and so on) and not through members. A test should confirm that load and save still drive those same controls and still produce the expected bytes.